The item and monster editors each carry their own copy of the same record panel: a file-name box, name, short and long texts, new, ready and delete buttons, and a delete-confirmation dialog. Tests reach these through unclear names such as `b8`, `b11`, `b14`, `Button2`, `itemfilename` and `monsfilename`, and they differ from editor to editor. I want both editors to expose one shared panel with plain, matching names, so the delete flow and the other common behaviour can be tested the same way for each editor. What the editors do must not change.

Today the item editor's delete tests drive the editor through `editor.b11` to start a new record, `editor.b14` to store it and `editor.b8` to open deletion. They read `editor.itemfilename`, `editor.itemname` and `editor.delete_dialog`. The monster editor has the same kinds of controls under other names: `monsfilename`, `monsshort`, `monslong`, `Button2` and `monsready`. Nothing tells the reader that `b8` means delete or `b14` means ready. In the shared test traits each editor needs its own mapping to the common controls, and for the monster that mapping currently covers only the name box, the texts and the fresh button.

The root problem is duplication. Both editors build the same group of controls and the same confirm-delete flow, and each copy got its own names. I plan to gather that group into one member, `panel`, on both editors. It holds `filename`, `name`, `short_text`, `long_text`, `new_button`, `ready_button`, `delete_button`, `delete_dialog` and the `form`. Renaming each editor's fields in place would clean up the names but keep two copies of the wiring. With one panel type, the file-name filter, the long-text end marker, the commit and the delete confirmation can each live in one place. Editor-specific fields such as `itemminlevel`, `rarity`, `weight` and `is_weapon` on items, or `race`, `money` and `level` on monsters, stay directly on the editors.

The room editor still uses `short_`, `long_`, `Button6`, `Button7` and `deletion`, and I leave it as it is for now. The traits layer hides that difference. I am adding `remove` and `deletion` accessors to both `RoomPanel` and `MonsterPanel`, so one generic delete test can drive either editor. Both return the same confirm-dialog type. That type probably comes from `editors/common/record_lists.h`, which the traits file now includes; I still need to confirm it is declared there.

This has to be a pure rename, so the delete semantics must hold exactly. Opening deletion shows the dialog, puts focus on the "no" button `nemtorles` and disables the main window. "No" and the close box both re-enable the main window and keep everything. "Yes" removes the item, strips it from creatures' equipment, drops it from the choices and clears the name box and the name field. It leaves rooms' contents alone, so `terem` still lists `kard`. A name typed for a stored item deletes that item. A name that matches no item, such as `kardx`, leaves equipment and the panel text untouched, but the working copy is still cleared.

Several other places must follow. The item editor tests for the empty start, the long-text marker, the file-name filter and choosing a stored item all move to `panel`. The monster editor tests for labels and limits, combo style and sorting, the long-text marker, the file-name filter and commit move too. The traits file moves the monster mapping to `panel`. Any production code that touches the old field names also needs a look.

For tests, the item delete suite should keep every expectation it has now and change only how it reaches the controls. That shows the behaviour survived the move. The new `remove` and `deletion` accessors should let a shared test check the room and monster delete flows against the same expectations. That pins down that all three editors confirm deletion the same way.